The chart names ("総合", "年別", …) are spelled out twice, once for the trend page's tabs and once for the options dialog's rows, and only a comment ties their order to the Graph1..Graph6 settings. The style and graph-setting arrays also carry an unused first slot, so every reader and writer has to remember to add one. This makes adding or reordering a chart error-prone. I want one shared list of chart captions and a chart count that both screens use, with indexes starting at zero. The stored Graph1..Graph6 keys and everything the user sees must stay exactly as they are.

Today the trend page builds its tabs from `kCharts`. Each entry has a caption, an object name, and two functions that give its rows before and after an analysis. The captions are literal Japanese strings inside the entries. The options dialog keeps its own `kChartNames` array with the same six strings and a comment saying they follow the settings' Graph1..Graph6 order. Both files check their length against the size of a style or pattern array minus one. That is because `Analysis::styles` and the `GraphSettings` arrays keep slot 0 unused. So `applyStyles` reads `styles[i + 1]`, and the dialog reads and writes `Color[n]`, `PatternColor[n]` and `Pattern[n]` with `n = i + 1`.

The cause is the lack of a single source of truth for "which charts exist and in what order". The one-based arrays are the other half of the same problem. Nothing but comments makes the tab captions, the dialog rows and the settings slots agree. An off-by-one slips in easily wherever someone forgets the `+ 1`. I plan to put the captions and a chart count next to the settings types, where both screens can reach them. The settings arrays then become zero-based with exactly one slot per chart. The settings file is the only place that needs one-based numbers, because its keys are Graph1..GraphN. It should do the `i - 1` translation itself in its key table, with its loop bound taken from the shared count instead of a literal 6. The trend page keeps `kCharts` for what only it knows, the object names and the row sources, and takes the caption for entry i from the shared list. A static_assert checks that `kCharts` has one entry for every chart the settings style.

An alternative the code suggests is to leave the captions in `kCharts` and have the dialog reach into the trend page. But the dialog should not depend on a page's internals, and the settings are the natural owner of the chart order. Keeping the unused slot 0 and only sharing names would fix the duplication but keep the `+ 1` traps, so I drop the slot too.

Several edge cases need care. The shared captions are probably string views rather than C strings, so I convert them with `QString::fromUtf8` using data and size, not a terminator. The tab order must stay identical, because the navigation panel is attached to `tabs_->widget(0)`, the period chart. The dialog's pattern combo still clamps to -1..17. Only the index it reads changes. `MainWindow::showOptions` still recomputes styles and calls `applyStyles` after an analysis. The function that builds styles from the graph settings also has to fill slot i from setting i. I still need to look at its body, and at wherever `Analysis::styles` is sized, probably to the new count. The random-settings generator in the tests currently starts at 1 and must start at 0.

The tests should pin down the mapping between stored keys and fields. An out-of-range Graph1Pattern must land in `Pattern[0]`, and Graph2Color must land in `Color[1]` and still be written back as "Graph2Color". The round-trip test should fill every chart with distinct values so that a key bound to the wrong slot shows up. It would also help to check that the tab captions and the dialog labels match, and that `applyStyles` gives chart i the style at index i.